Scripts can place controls in a window but cannot move or resize them afterwards, and they have no way to ask where a control is or how big it is. Programs that react to the user resizing a window need this to lay their controls out again. When a canvas gets a new size, its drawing surface should take that new size.

Today the control table keeps a ControlRecord for each control number, with kind, handle, flags, geometry fields and, for a canvas, a picture. The only way to change a control after creation is through the text and checked-state entry points, or gadget_free, which drops the record. I want gadget_resize to look up the record, update x, y, width and height, and pass the change to a new platform call, control_resize. It returns false when there is no such control. For a canvas I make a fresh white picture with make_canvas_picture at the new size. If that fails I return false before touching the record, so the old geometry and picture stay intact. I swap the picture with a move, and a drawing pass still holding the old shared_ptr keeps it alive. The platform call runs under SuppressEvents, matching the existing rule that program changes raise no events.

For the getters, four near-identical lookups are better done with one small helper taking a pointer-to-member. It returns 0 for an unknown number. The platform interface needs a default no-op control_resize. The FLTK backend swaps the canvas picture, clamps negative sizes, and redraws the window. The headless backend records the new values. Tests should pin down the new geometry, the false result for an unknown number, the zero getters, and a canvas picture of the new size.